When the trainer's main window is hidden on a desktop with no tray (notification area), nothing is left on screen to bring it back, and the player loses the window. Hiding the main window should only leave it unreachable-proof: where there is no tray it should stay reachable from the taskbar instead.

Today hide_main_window always calls controls::set_window_visible on kMainWindow with false. That relies on the tray icon as the only way back, because tray_icon_event brings the window back on a left click. Under a window manager with no notification area there is no icon, so the trainer keeps running with no window and no icon. I want the choice made at the moment of hiding. I need a runtime query for whether a tray is there right now, and a runtime call that minimises a window through its QWidget, so the window manager keeps it on the taskbar. I prefer minimising over refusing to hide, because the user still sees the button do something.

The other case is a tray that goes away while the window is already hidden. That has to be handled in the runtime's tray code, which should show the window again, and I still need to check it there. Tests under openbox should cover both cases. Without a tray, the hide action should leave the window iconified, which can be read from WM_STATE. With a tray that goes away, the hidden window should appear on screen again.